Large drawings use more memory than they need to. Every feature pays for things most features never use. Each one carries a source-table byte even though the table follows from the feature's kind and from whether the drawing came from a plot file. Once a single label appears, every feature also gets a height and an angle slot. On top of that, the per-feature arrays grow by repeated doubling and leave slack behind. A drawing with around a million features should be stored compactly: only labels should carry their height and angle, and a drawing whose size is known in advance should be built without that slack. The accessors callers use today must keep returning the same answers.

Right now Drawing::add takes a table number and pushes it into tables_ for every feature. The first label backfills heights_ and angles_ with zeros up to the current feature count, and from then on every feature, label or not, appends to both. So a drawing with one label near the start pays eight bytes per feature for floats that are almost all zero, and tables_ adds one more byte per feature. The table number is redundant: the sources always pass the same grid for a given kind. That means sourceTable can be computed from the kind, or return 0 when fromPlotFile is set. I still need to check that every plot-file path sets that flag.

For height and angle I could keep a separate side array indexed by label ordinal. That would need an extra index per feature or a search. Instead I'll write the two floats as a kLabelHead-byte prefix in texts_ right before the label's text, using memcpy, since the pool has no alignment. text() then skips the prefix for labels, and height() and angle() read it back, returning 0 for other kinds. The overflow check in add must count kLabelHead in the text size. I'll also cap the feature count at 1<<30, because the index keeps two marks in a feature number's top bits.

I'll add a reserve() that sizes every array: the start arrays get features + 1, since they begin with a 0. The sources can then estimate counts from the flagged tables up front. Every caller of add loses its table argument. Tests should check that sourceTable per kind matches the old grid numbers, that it returns 0 for plot files, and that labels round-trip text, height and angle, including empty text. They should also check that points, lines and parcels report height 0 and angle 0 and keep their text unchanged when they are mixed with labels.